In the Quorvels room the main view does nothing with the metaballs. A press in the view area is not handled, so a ball can't be dragged. The number keys 1 to 7 are ignored there, so the Kelvane view can't be turned to a preset angle. Delete removes the current scene object, not the selected ball. The view should show and edit the balls. Dragging should move the ball pressed, the view keys should turn the Kelvane view and leave the object's view alone, and Delete should remove the selected ball and keep the object.

Right now `DispatchPress` sends presses on `kPartModelingView` to `HandleModelingView` only when the room is not the Quorvels room. So in that room a press in the view never reaches any handler. `CallPanel` does route `kModelingViewHandler` drags to the modeling handler, but no drag starts. In `HandleKey`, '1' through '7' return -1 in both the composer and the Quorvels room. `kCharDelete` always calls `DeleteCurrentObject`. Nothing in the main loop drives the Kelvane view, and that is the whole gap.

I want one place that picks the view's handler by room: `HandleKelvaneView` in the Quorvels room, `HandleModelingView` everywhere else. Both the press path and `CallPanel` will use it. That way a drag started in the Kelvane view keeps going through the same handler while `app.trackedPanel` is `kModelingViewHandler`. Another option is a separate part code or panel for the Kelvane view. That would mean hit-test and layout changes, while the view rect is already the same area. Delete picks `DeleteSelectedBall` in this room. The number keys fall through to `ChooseView`, which needs to set `quorvelState.view` instead of the object's view there. That routing still needs a look in `ChooseView`. The drawing side changes to match: the strip shows the Kelvane title, the view draws the balls with no brush overlay, and the hover text gets a Kelvane string.

Some edge cases. There may be no current object in the Quorvels room, and the view still has to draw and take presses. A press beside every ball should turn the view rather than pick a ball. Deleting the last ball must not crash. Drawing the balls must not disturb the current object's work records, so the Kelvane drawing keeps records of its own.

The test should go through the real main loop. I'll place two balls, select the first, and push motion, button-down, ten motions and button-up through `MainLoopStep`. Then I'll check that tracking ended and the ball's x moved well past 10. Pressing '3' should return 4, set `quorvelState.view.angles` to `DefaultObjectView(2).angles`, and leave `object->currentView` at 0. Delete should return 4, leave one ball, and leave `ObjectCount()` at 1. The test needs soft drawing initialised because the loop draws the Kelvane view.